The download window's look builds its Tahoma fonts by hand, regular for the progress bar and bold for the title. Other places repeat the same constructor and the same hardcoded Wine font-file paths. Font choice should come from one shared source so every widget, test and benchmark renders the same Tahoma and stays consistent.

Right now ApplyDownloadBarLook builds QFont("Tahoma", 8) twice, once for the bar font and once for the progress font. ApplyDownloadTitleLook builds QFont("Tahoma", 8, QFont::Bold) for the title label. The same literals show up in the NxLabel test, the HtmlLayout tests and the window demo's header font. The benchmark and the demo also register the Tahoma files from /usr/share/wine/fonts themselves. If the size or the bold handling ever changes, all of these copies drift apart. The "Finished" status in the demo even gets its bold from a stylesheet instead of a font.

I'll point these callers at the helpers in framework/Fonts.h. TahomaFont() is the regular face and TahomaFont(true) is the bold one. RegisterTahoma() loads the files. The header needs that include added.

Tests should check that the shared font equals what the layout code falls back to, so that an absurd <font size> gives exactly TahomaFont(). The long-title ellipsis test should use the bold variant, so its measurements match the real title label.